Once pooling is turned on for a link, every packet a caller sends goes through the output thread, even when the link is idle. A single request therefore pays an extra thread hand-off, and latency is worse with pooling on than with it off. Sends on an idle link should stay fast whether or not pooling is on. Long byte-array transfers should still be pooled into few writes.

At present putOutgoingDirect writes on the caller's thread only when the link is not pooled and pending is 0. That check is made under the gate and again under a try-locked writeLock. With pooled set, every packet is queued, including a lone request on an idle link. A pool of one gains nothing, though, and costs a wake-up of the output thread. So I am dropping the pooled condition. Ordering still rests on the same invariant: a direct write happens only while nothing is queued or being written. The comment needs to say that with pooling on, a direct write is simply a pool of one.

That alone would hurt bursts. sendUEI sends the chunks of a byte array back to back, and each one could find the queue empty and be written separately. Pooling is meant for exactly that case. I am adding aLink_QueuePacket, which always goes through putOutgoing. The parameter checks match aLink_PutPacket. putPacket takes a burst flag, and sendUEI sets it when byteCount is over 24. Short arrays and ordinary packets keep the direct path. A queued burst followed by a PutPacket must still keep order, because pending stays nonzero until the queue is written.

Tests should cover three things. With pooling on, an idle-link put is written on the caller's thread. A large byte array still reaches the output thread and arrives in order. QueuePacket rejects bad packets with aErrParam.